The bufr tests currently depend on a separate engine test helper for decoding raw message bytes and for printing decoded values, replication counts and descriptor groups. The shared test decoder cannot do any of that on its own. It also subclasses the full decoder, so it has to stub out the timeout, the data type name and directory processing. I want the bufr tests to rely only on their own shared support, with listings that are compact and easy to read when a comparison fails.

Today TestDecoder derives from BufrDecoder. Because of that it has to override getTimeout, getDataTypeName and processBufrDirectory just to be concrete, and those overrides have nothing to do with what the tests check. The data walk and message decoding tests instead construct an EngineDecoder from EngineTestSupport.h. They use it for decodeBytes, values(), counts(), groups(), nestedGroups() and its static list(). So the bufr tests reach into another test area for their basic vocabulary. I'll base TestDecoder on PlainBufrDecoder, which probably already supplies those overrides. That way only getPatternFileName stays.

Next I'll move the helpers onto TestDecoder itself. decodeBytes forwards a byte vector to decode() with its size as unsigned. groups() and nestedGroups() expose _replDescList and _nestedRepList. counts() lists _repCountList. values() is defined in BufrTestSupport.cpp. It writes one "subset/descriptor=value" per value, blank separated, and appends "#index" when the index is non-zero. A character element shows its text in quotes, and numbers use %.7g. The formatting goes into a 64-byte snprintf buffer, so very long character values would be cut short. That is acceptable for these fixtures. I'll document the format in the header comment so a failed EXPECT_EQ can be read without opening the .cpp.

With counts() in place, the other header's repCountList() accessor can go. The callers then switch from EngineDecoder to TestDecoder and drop the EngineTestSupport.h include. The local joined() helper can give way to BufrWriter::withHeader, which puts the separator in front of the second message. The existing expectations pin everything down. One checks nested replication values with "#n" indices, counts "2 1 2 1 1 2 3 0 2 0 0 0", and groups like "7004 31002". The others cover the quoted 'SAN FRANCISCO' text and the failure reasons.